The row-kind and list-image definitions live in the UI layer. Listing, row tables and other non-UI code has to reach into the UI just to name a row's kind or picture. These types should belong with the file operations code, so that the listing logic no longer depends on the UI and the layering stays clean.

Right now this header pulls in "ui/row_kind.h", and TPngImageList::Image and Icon take a ListImage resolved inside namespace tv::ui. The Row struct stores ui::RowKind and ui::ListImage. Listing, paths, row tables and row texts are included from app/. So code that only describes rows ends up tied to the UI namespace. I'm moving row_kind.h under ops, and with it the ListImage and RowKind enums into tv::ops. The image list stays in the UI and refers to ops::ListImage explicitly. I could have added a using-declaration in ui to keep the old name working, but that would hide the dependency the move is meant to make visible.

Every user has to be updated. That means the .cpp definitions of Image and Icon, the Row fields, TForm1's RowKindOf, RowImage and double-click handling, the popup menu icons, RowDelegate, and the proxy model's QVariant::value<ops::ListImage>(). The metatype registration probably needs checking so that this lookup still resolves. The existing tests should keep passing once they use ops:: names. That covers the icons kept at every ratio, the half-transparent disabled menu images, and the null image for an out-of-range index such as ListImage(8).